The large-table view needs tests for how it behaves on ordinary, small tables, where it should act like a plain QTableView. Typing a prefix should jump to the matching row. Fitting columns to their contents should give the same width a QTableView gives. A selected cell should be highlighted inside its grid lines. A click in the row-number strip below the last row should leave the selection alone. The view should also keep reacting when the model it was just given renumbers its rows. Without tests, these can regress unnoticed whenever the large-table path changes.

The existing test for swapping models checks only half of the header behaviour. After `setModel`, the model given up no longer has its vertical-header renumbering measured and shown. Nothing checks the other half: that the new model still has its renumbering picked up. I plan to reset `model.headerReads`, emit `headerDataChanged(Qt::Vertical, 0, 0)` on the current model, and require reads to resume. A view that simply stops listening after a model swap would then fail the test.

For small tables I want one new test, `smallTables`, covering several behaviours on a single view. The first part uses 4096 rows, one below the 4,097 the comment names, each holding `row * 7` zero-padded to five digits. `keyboardSearch("04095")` must land on row 585, since 585 × 7 is 4095. Before that, I compare `resizeColumnsToContents` on the view against `resizeColumnToContents(0)` on a plain `QTableView` sharing the model. Taking the expected width from a reference view avoids hard-coding pixel widths that depend on font and style.

The second part switches to a 2×2 model. For painting, I select cell (0,0) and grab the viewport. At x = 1 the selected row must differ from the row below, which shows the highlight. At x equal to the first section's size, where the grid line sits, the two rows must match, which shows the highlight stops inside the grid line. For the row-number strip, I find it by `childAt` just left of the viewport, rather than relying on any particular header API of the view. I click row 1 and then row 2. Row 2 lies below the last row, so the selection must remain exactly row 1. The first click replacing the earlier (0,0) selection also checks that clicking a row number selects that row.

One side effect needs handling. `smallTables` shows a window of its own, so the shared form may not regain focus before the next test. `init` then waits on `qWaitForWindowActive(&form)`, which could time out. Calling `form.activateWindow()` right after `show()` should make that wait reliable. If any of these checks fails, the view's small-table code probably needs a look, and the 4,097 boundary is the first thing to check.